The face-type gallery's Gouraud-shaded pyramid looks different depending on what was drawn before the gallery was built: its corner shading keeps whatever light an earlier drawing left in place. It should always appear under the normal day light, so the gallery looks the same every time.

In FaceTypeGallery::Build, the bitmaps load first and then the bodies load through LoadResourceGroup with the "GALLERY" tag. Going by the intended behaviour, the body loader probably bakes the Gouraud pyramid's corner colours using whatever light is current at that moment, and nothing reshades them afterwards. So the result depends on the last SetLight call made elsewhere, for example by an earlier scene. The fix is to call SetLight with kDayLight's ambient, first, second and vertical values right before the bodies load. I still need to confirm that kDayLight holds those four values.

I could instead reshade the pyramid after loading, or have the loader take a light argument, but either means reaching into loader internals or changing its signature for every caller. Setting the light just before the load is local to this function. One side effect is that the light stays at day light after Build returns. Whoever draws next probably sets its own light, but that needs a check. A test should build the gallery after drawing under a different light and compare the pyramid's corner colours with those from a fresh build.